Several short functions in the battle screen code are spread over three lines even though their single-statement bodies fit on one line. Examples are formation_cell, banner_plate_row, slide_target_banner and slide_name_banner. Their one-line neighbours, such as banner_top, banner_bottom and slide_enemy_attack_banner, are already written compactly. The test sources have the same kind of drift in their alignment and wrapping. The code should match the project's formatter output, so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, formation_cell, banner_plate_row, slide_target_banner and slide_name_banner each open a brace, hold one return or call statement on its own line, and close the brace on a third line. Nearby functions of the same shape, like valid_place, banner_top and slide_enemy_attack_banner, are written on a single line. The difference is only layout. It probably comes from these functions being written or edited by hand after the formatter last ran, with a column limit wide enough to let them collapse.

The right fix is to run the project's formatter over the file and accept what it produces, not to hand-pick a style. That way the result agrees with the same tool pass that realigns the trailing comments in the damage-swing and hit/escape test tables, expands the one-line Case struct, and rewraps the INSTANTIATE_TEST_SUITE_P argument list. I won't touch tokens, names, the sjis string literals or the formation_table indexing (total - 1, t - 1). The string literals in particular must stay byte-for-byte identical, because the banner art depends on exact widths, including the mixed half-width spaces inside the plate row.

Nothing else needs to change. No declarations or signatures move. Since this is pure formatting, the existing tests should pass unchanged and no new test is needed. The useful check is mechanical: a formatter dry run on these files should report no differences, and a build plus the current test suite should confirm that behaviour is the same.